The name of the program's data folder, "data", is written out by hand in several places. The program-location check probes for it separately from the code that opens the store and builds the first-start folder. If one spelling drifts, the folders disagree. The check should find the same data folder the program uses.

Right now `current()` decides `dataBesideExecutable` by joining the executable folder with the literal "data" and asking whether that is a directory. `Program` and the first-start builder each do their own `QDir::filePath` with the same literal, and they do the same for "webpages", as `Program` does for "printouts". Nothing ties these copies together. A rename in one place would leave the location check looking for a folder the program no longer uses.

The shared `folders` helpers in core/store become the one place that names these folders. I call `folders::data(facts.executableFolder)` here and include its header, and `Program` and `build` move to the same helpers. I keep the local `QDir folder` because the package-marker check still uses it. I am not touching the writability or user-data facts. A test should pin down that `dataBesideExecutable` is true exactly when the folder that `folders::data` returns for the executable folder exists as a directory, and false when only a plain file by that name sits there.